The tip balloon misbehaves in three ways. Where no compositor runs, the area around its rounded shape shows as a black rectangle. A click on a tip hides it, but the click stops there, so the field or button under the balloon never gets it. When a modal dialog is open, a tip shown over it cannot be clicked at all, because the dialog blocks it. The balloon should have a clean shape on every desktop. Clicking it should dismiss the tip and also reach the control beneath. Tips over modal dialogs should take clicks like any other tip.

The tip form probably gets its rounded, tailed outline from a translucent background, painting only the balloon and leaving the rest of the window transparent. That depends on the window system compositing the window. Without a compositor, the unpainted pixels come out black, so the user sees a dark box around the balloon. A click on the label marks the tip as seen (state 2) and hides the form, but the press ends inside the tip window. Whatever the user was aiming at underneath gets nothing, and because the tip sits over working controls, it gets in the way.

For the shape, I want a window mask built from the same outline the balloon paints, with translucency turned off. A mask works without a compositor and also defines where the window takes mouse input. I considered keeping translucency and adding a solid fallback, but that still looks wrong on plain X11. I also considered making the tip transparent to mouse events so clicks fall straight through. I rejected that: the tip must still see the click to record state 2 and close. So the tip handles the click, hides, and then passes the same press to whichever widget now lies at that global point. That widget should react as though clicked directly, which for a line edit means it takes focus.

Modal dialogs are the second need. The tip window is probably tied to the main window. While a dialog runs its own loop, input to every other top-level is blocked, including the tip. A tip shown over a dialog has to belong to that dialog, so the code that places tips needs a way to name the window hosting them. After the dialog closes, the host must go back to the main window, or later tips would hang off a destroyed window.

There are edge cases to watch. The mask has to leave out the corners, such as (0,0), while covering the label's centre. The forwarded click must find the widget beneath only after the tip is hidden, or it would hit the tip again. The tip also has to be raised above a freshly shown widget and still pass the click down.

The tests need to pin down several things. The form is visible without the translucent attribute, and its mask is non-empty, excludes (0,0), and includes the label's centre. I also want a screenshot of the balloon for visual checks. A line edit placed right under the label must end up as the window's focus widget after the click, with the tip hidden and its state at 2. For the modal case, the click has to go through the tip's window handle while a real exec() loop runs, so the blocking is actually exercised. The host window must be restored afterwards.